A script thread that waits subscribes its owning node to each awaited message major and withdraws those subscriptions afterwards, and it does this on every wait. That path is hot and costs too much per message. It should get cheaper while subscription counts and detached-node behaviour stay exactly as they are.

Today AddWaitBlock records the block and, if there is an owner, calls the owner's own Subscribe(major). That probably goes through the node to its router's out-of-line Subscribe. WithdrawWaitBlocks checks the owner and its RouterOf() before calling the owner's Unsubscribe for each block, then clears blocks_. The router side is being reworked so Subscribe and Unsubscribe are inline and the recent-count cache lives on the node. To benefit from that, I want the thread to find the owner's router once and call router->Subscribe(owner_, major) and router->Unsubscribe(owner_, block.major) directly, without the node wrapper in between.

I fetch the router through one small helper that copes with a null owner, so both functions use the same guard. Some edge cases must hold. With no owner, or an owner not attached to a router, nothing is subscribed. Withdraw must still clear blocks_ in that case. Unsubscribe on a count already at 0 stays a harmless false. Tests should pin down that SubscriptionCount rises and falls by one per wait and withdraw, including repeated waits on the same major, and that a detached owner leaves no counts behind.